Models whose nodes sit under a parent come out wrong. A typical case is a root that scales centimetres to metres with a wheel placed in the root's units. The child is placed by its own transform alone, before and during animation. Nodes should be placed through their parent chain, and a child should keep following its parent while either one is animated.

Today RyAnimator::Step writes the sampled Pose straight into nodes[NodeOffset].Transform. That treats a node's local pose as its final placement. Once the model keeps world transforms per node, with the local one beside it and a Parent index, this breaks a child under a scaled root: the child snaps back to raw root units. It also breaks a root being lifted, because its children are never recomputed and so they stay put.

In Step I store the pose in the node's Local, and Transform starts out the same as it. If any node has a Parent of zero or more, I rebuild all placements from the locals with RyModel::PlaceNodes. That function walks each chain parents first and stops where a chain closes. Flat models skip the rebuild, so their cost and behaviour stay as they are. Redoing every node, not just the animated ones, is needed because an unanimated child still moves with its animated parent. A test should load a root with scale 0.01 lifted to y=2 and a wheel at x=100. It should check the wheel's world placement after load, then run a Roll animation on the wheel and a Lift animation on the root, checking the scale and position at the last key.